The benchmarks time saving a calculation but not importing values from a text file. The import now checks every line more strictly, so we want a benchmark that times a near-maximum import file. Then a slowdown in the per-line path shows up.

The benchmark file covers saving through BM_SaveData, but nothing times ImportData. The import now refuses values a plant cannot have, such as 1e300 or out-of-range row indices. That adds per-line work, so the worst case is a file as large as the import will accept, with every line taken. I build the model with FillRecord, DataToSet, then InitMapping(""), so that field names resolve. I generate lines of the form "QD#n;value\r\n". The row index cycles modulo 7 and the values stay in a small plausible band, so no line is rejected and the whole file is parsed.

I keep the total just under 1 MiB by adding lines while the size plus 20 is below that limit. That leaves room for the last line. My guess is that this is near the size the import takes, but I should confirm it against the import's own limit. I write the file once with WriteFileAtomically into a temp directory named after the pid, so parallel runs don't collide. I remove the directory afterwards. The loop times only the import and reports in milliseconds.